The killed-export tests only run in short temporary folders, so nothing shows that an export which dies at any step in a folder whose path is longer than SQLite accepts (512 bytes) is cleaned up by the next export. Paths of about 600 and about 4,000 bytes should be tried, both with the working file made without a name and made under a name first. The copy test also builds each folder by copying a template. If copying changed every owner or mode, folder and copy would still agree, so files' owners and modes must be checked against known values.

Today KillAtEveryStep always works under the test's own temporary folder: each case gets a folder from Path(case name), and the three TEST_F cases differ only in working-file features or the emulated share. Exports into deep folders go through the library's folder-descriptor path, and SQLite's own path handling stops at 512 bytes. Yet no kill test ever puts a target that deep, so a working file or journal left by a killed export in such a folder is never shown to be found and removed. I want KillAtEveryStep to take a root and build its case folders below it. The existing callers pass dir.path(), and a new parameterized suite passes a deep folder.

For depth I make a deep folder of a given byte length under Path("deep"), probably through the shared deep-folder helper. I subtract what KillAtEveryStep adds after the root: the longest case name plus "/export/mine.mwr", which I count as 47 bytes. Then the target's full path lands near the intended size. I pick about 600, just past SQLite's limit, and about 4,000, close to the 4,095 the system takes. I cross each with nameless files and with files made under a name of their own first, so there are four instances. Each is its own test so shards can spread them. The test names come from the byte count and the way the file is made.

The second problem is in KilledExportCopyTest. Each export's starting folder is made by CopyFolder from a "start" template. Owners and permissions are then compared only between the killed folder and its copy, read through QFileInfo as hex permission flags. That check is relative. If the copy step reset every owner, or widened every mode, both sides would match and the test would pass. So I write every starting folder file by file with an explicit mode, owner and group, and drop the template. Then I hold both folders to those values, plus a rule for files the export makes: the user's uid and gid with mode 0600. The target starts at 0640, because the export should keep the target's mode. The comparison runs both after the kill and after the next export.

To do that I move the foreign files into a list of records. Each record has a name, bytes, mode, owner and group: the backup at 0644, the user's Cp1234 copy at 0600, and, only when running as root, a marked working file owned by 65534:65534. WriteForeignFiles keeps its role for the other tests by writing that list and filling its hash. The marked database is built once, in a throwaway temporary directory, and kept as bytes, so that writing it is just writing bytes and then calling chown and chmod. Every case's folder gets the same content.

The owner listing has a few edge cases. I read it with lstat over Files(folder) instead of QFileInfo, so I get raw st_mode bits masked to 07777 and printed in octal, and links are not followed. If a name disappears between listing and stat, the line reads "(gone)" rather than failing. The expected listing takes each listed name and looks it up among the starting files, falling back to the user's 0600. So it states only owners and modes, and leaves which names exist to the existing name comparison.

Needed alongside: a sys/stat.h include and the deep-folder header. The tests pin down three things. A killed export leaves only what its point predicts, at any depth. The next export removes it there too. And owners and modes stay exactly the known ones, not merely equal between folder and copy.